The byte link's public methods are still named PutI, GetI, GetI2 and DumpBuffer. The names are terse and say nothing about behaviour. From the name alone you cannot tell that GetI waits with a time-out and GetI2 waits without one, and "DumpBuffer" could mean printing the buffer rather than discarding it. Every caller in the protocol code and in the tests reads badly as a result. I want the link's send, receive-with-timeout, wait-indefinitely and discard-pending operations renamed so each one states what it does. Behaviour stays exactly as it is, and all callers and tests are updated to the new names.

ByteLink has four operations. PutI queues one byte and throws std::out_of_range for anything outside 0 to 255. GetI waits at most kReceiveTimeout for a byte, and GetI2 waits with no limit until the link closes. DumpBuffer drops whatever is pending, yielding after each byte if asked to. The header comments already explain all of this carefully, but the names carry none of it. GetI and GetI2 differ only by a digit, which is the worst part, because the difference between them is whether a silent module can hang the caller.

I'm choosing sendByte, receiveByte, awaitByte and dropPending. receiveByte versus awaitByte puts the time-out distinction into the vocabulary: "await" suggests waiting for as long as it takes, which matches receive(std::nullopt). dropPending matches the comment's own wording, "drops every byte pending now". I considered folding the two receives into one method with an optional deadline, the way the private receive does, but that would change the call shape at every site and mix a rename with an API redesign. A plain rename keeps this change mechanical and easy to review.

Nothing inside the methods changes. sendByte keeps the range check and the out_of_range message. receiveByte still delegates to receive(clock_.now() + kReceiveTimeout). dropPending keeps the yielding default of false. The internal callers also need updating: dropUntilQuiet and dropUntilQuietFrom both call DumpBuffer. The header comment on bytesSent mentions PutI by name, so it has to follow, or it would point at a method that no longer exists.

The callers are spread out. In the protocol functions, takeTrailingByte, sendCommand, readConfigurationPass, storeLocation, identify, identifyWhole, factoryReset and readAnalogInputs all use the old names. The emulator tests, the read/store/identify/test-configuration tests and the emulator itself probably use them too. I'll rely on the compiler to find every use: once the old declarations are gone, any leftover call fails to build. No alias or deprecated wrapper is needed unless something outside the project links against ByteLink, which is worth a quick check. There is one trap. Comments and strings that mention GetI or DumpBuffer don't break the build, so I'll grep for the old names afterwards to catch any prose that still refers to them.

I also need to watch the edge cases where a caller relies on one variant's specific behaviour. In ARunningModuleFailsEveryReadAndShowsItsTraffic and the test-configuration test, the loop that collects packets uses GetI2 because it must not time out while a running module streams bytes. It has to become awaitByte, not receiveByte. In StoreConfigurationTest, the check that exactly one byte follows uses GetI twice and expects the second call to time out, so it must stay on the bounded receiveByte. Getting these mixed up would still compile, but it would hang a test or make it pass for the wrong reason.

The existing tests already pin the behaviour. They cover 105-byte read replies, noise rejection, the store time-out, fault counts, pacing, latency ticks, disconnect and running-mode traffic. After the rename they should pass unchanged with the new names, and that is the whole test of this change. I won't add new tests, since no behaviour moves; a full build plus a green suite is the evidence that the rename is complete and faithful.